The SQLite backend runs SQL Server batches but does not support T-SQL variables. DECLARE, SET @v and SELECT @v = fail, and so do statements that refer to @name. It also cannot report identity values: @@IDENTITY and SCOPE_IDENTITY() give nothing useful after an INSERT, and NEWID is missing. Applications written for SQL Server rely on all of these. Batches that use them should work, and @@IDENTITY and SCOPE_IDENTITY() should follow SQL Server's meaning.

Right now run() splits the batch and rewrites each statement. It then hands every statement that is not a control statement to runStatement, and the only per-connection state it keeps is things like rowCount_ and trancount_. The dialect layer is gaining a Declare/Assign statement kind and an insert-target table on Rewritten. The backend class therefore has to hold the variable values and bind them. It needs a pre-pass, checkVariables, over all the split statements so that an undeclared or badly declared variable refuses the whole batch before anything runs, as the server does. It also needs bindParameters to feed @name values into a prepared sqlite3_stmt, and runVariables to carry out Declare/Assign. I'll keep the variable code in a separate sqlite_variables.cpp and the identity code in sqlite_identity.cpp, so the main backend file doesn't grow.

For identity I need two separate states. identity_ holds @@IDENTITY for the connection. scopeIdentity_ holds SCOPE_IDENTITY() and is reset at the start of each batch, because each batch is its own scope. Both are std::optional so they can be NULL before any insert. noteIdentity(table) should run only after a successful Insert. registerIdentityFunctions exposes the values and NEWID to SQL. Tests should check that SCOPE_IDENTITY() is NULL in a fresh batch while @@IDENTITY keeps its value, that a failed INSERT changes neither, and that an undeclared variable refuses the batch up front.